The itemize mark in an open environment is a bare char that holds the letters 'b', 'm', 'n' and 'c', and only a comment says what they mean. A typo in one of these letters compiles and quietly gives the wrong item mark. The mark should be a closed set of named choices that the compiler checks, and the output should stay the same.

Right now environment::mark is a char that defaults to 'b'. open_itemize sets it to 'b', 'm', 'n' or 'c'. That depends on whether the rest of the line is empty, @bullet, @minus, one of the @w{} or @asis forms, or something else that gets rendered and captured. converter::item then compares the char to pick "\(bu", "\(en", "\"\"" or the captured text held in environment_extra::mark. Nothing ties those letters together. A mistyped letter falls through to the bullet branch without a warning.

I'll add a small scoped enum, item_mark, with bullet, minus, none and custom, backed by std::uint8_t so the struct's layout stays as small as the char. I'll put it next to environment_extra, because custom points at that struct's mark string. The default stays bullet. Both places that use it switch over, and any other use of e.mark needs a grep, since an enum class won't compare to a char. A test should check each @itemize form: no argument, @bullet, @minus, @w{}, @asis and a custom mark. For each it should check the .IP mark and width, which should come out exactly as before.